The source is formatted inconsistently from file to file. Some lines run far past the width the rest of the code keeps to. Some loop and condition bodies sit on the same line as their header and others do not. One-line function bodies appear next to multi-line ones. Include lists are in no particular order. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want the code brought to one mechanical, reproducible style, with long expressions wrapped, loop bodies on their own lines and includes sorted, and with no change in behaviour.

In the query helpers here, style drifts within a few lines. ExecPrepared and Ids each put a for or while loop and its body on one line. InsertRow and UpdateRow each contain an if followed by a long RecordChange call on the same line. The UPDATE statement in UpdateRow is built across lines with an indent that matches nothing else. DeleteRows has a signature and a range-for over Ids that run well past the width the rest of the file uses. None of this is a bug, because every one of these functions behaves correctly. The real need is consistency, and hand-fixing a single file will not stay fixed.

So I would rather run one formatter configuration over the whole tree than hand-edit this file. That means the include blocks in the history and opening code and the GUI test file get sorted alphabetically. Wide initializer tables such as kTracked get packed to the formatter's layout. Short inline functions like Id, Mv and DateText expand to multi-line bodies. Long boolean chains in IsRunningBalance and signatures like Insert wrap at the column limit. Doing it all at once keeps the reformat to a single reviewable step, separate from any logic change, so later history stays readable.

I need to take care with the edge cases. The output has to be token-for-token equivalent. Wrapping a string concatenation, like the SELECT ID … ORDER BY ID expression inside the range-for in DeleteRows, must not change the operand order or drop a space inside a QStringLiteral. Sorting includes is only safe if no header depends on something else being included first. The reordered data/ and ledger/ headers and the Qt headers like QSysInfo, QPushButton and QTimer probably have no such dependency, but a clean build is what proves it. Long Thai string literals cannot be split without changing them, so they may be left over the limit. That is acceptable. Short single-statement ifs, like the one that calls Fail when exec fails, can stay on one line where they fit.

For verification there is no behavioural test to write. The project has to compile, and the existing test suite has to pass unchanged. That pins down that inserts, updates and deletes on history tables still record their changes exactly as before. I also want a check that running the formatter again over the tree produces no further changes. That check keeps the style from drifting again.